Song titles, artist names and other subtitles that are painted by hand in the carousel covers, song rows, the player and the command palette come out wrong when their script differs from the interface language. Examples are Hebrew or Arabic titles under an English UI, or Latin titles under an RTL UI. Punctuation and the elision ellipsis land on the wrong side, and mixed text reorders badly. Each string should be laid out in the direction of its own content. It should still stay aligned to the side the layout calls for.

Today drawTwoLines paints the title and subtitle with QPainter::drawText. The flags are just the caller's side plus Qt::AlignVCenter, and the elided string comes from elidedText with Qt::ElideRight. With no direction flag, the painter probably takes the base text direction from its layout direction, not from the string. So an RTL title under an LTR layout gets LTR bidi resolution. Neutral characters such as brackets and trailing punctuation, and the ellipsis, then end up misplaced. Alignment itself is fine. Only the paragraph direction used for shaping is wrong.

The fix is to OR a per-string direction flag into the drawText flags for each line. A small shared helper in the kit's text folder returns that flag for a QString. The same edit is needed in the other hand-painted rows, the player views, SongTextPair and CommandResultList, so one helper keeps them consistent. I pick the flag per string, not once per widget, because the title and subtitle can differ in script. The horizontal alignment must stay what the caller chose, so side still decides the edge. Since Qt::Alignment and the helper's return type may not combine directly, I cast to int first. Empty subtitles should give a neutral flag. A test should paint Hebrew and Latin strings under both layout directions. It should check that the alignment edge holds and that the ellipsis sits at the string's logical end.